The browser page can already read a pattern through the reader module and show its outline. It has no way to ask whether that pattern can be survived. The desktop viewer can now work this out and show a difficulty strip, the positions the ship could reach, and a way through. The page's fairness worker needs the same answer. It should hand the module a pattern as bytes, or nothing for the demonstration, plus a last frame. It should get back the full answer with its checkpoints kept, as bytes it can unpack.

Today the reader state holds the refused-or-packed pattern bytes, the message lines and the outline text, all fetched through extern "C" functions. Nothing reaches the dodge solver. The viewer's new fairness thread shows the flow I want to follow. It builds a world from makerFor on the pattern, or from a default WorldMaker for the demonstration. It sets Options::to and keep = true, calls dodge::answer, and tears the world down. dodge::packAnswer and unpackAnswer already turn an answer into bytes and back, and a test checks that unpacking refuses bytes that are cut short or carry a wrong count. So the page only needs the packed bytes, because its own module can unpack them and replay the frames from the checkpoints.

I follow the pattern the state already uses for other data: a room function that sizes a buffer the script writes into, then a call that fills an output buffer, exposed as a data pointer and a size. The room size is clamped to 0 when it is negative or above 1 << 30. An empty room then stands for the demonstration. A non-empty room that fails unpackPattern returns 0 and leaves the answer empty. The frame bound comes in as a double from JavaScript, so I guard against NaN, infinity and values below 1 by falling back to 1, and I cap it at 1e6 before converting to int64_t. I don't pass a stop flag, because the worker runs on its own and can simply be dropped. After answering I free the asked bytes so a large pattern doesn't stay in memory.

The header needs dodge/Dodge.h. The build's link list probably needs the dodge sources for the wasm target too, which still needs a look. A test should check three things: a demonstration call gives bytes that unpackAnswer accepts; garbage pattern bytes return 0; and a `to` of NaN or 0 still gives a one-frame answer.